The result code that tool runs return says "it ran" even when nothing ran. It says this when a file is there but cannot be executed, and when a batch tool refuses arguments that could not reach it unchanged. Callers and tests read it as a finished run, which misleads anyone who interprets the result. The code should mean what callers actually rely on: the tool was found, and whatever it printed, possibly nothing, is its answer. The name and its documentation should say so. The behaviour and numeric value should stay the same, and every test and caller should read the same.

Today `RUN_RAN` equals 1, and its comment says "ran and ended (its answer may be empty)". But `run_start` sets `run->result = RUN_RAN` when the start comes back as `PROC_NOT_RUNNABLE`. That is a file that exists but could not be started. The comment just above that assignment already calls this "a tool that gave no answer", to be reported as such and not as missing. The Windows tests hit the same case: a batch tool given an argument like a bare quote or an embedded newline returns an empty capture with result `RUN_RAN`. The assertion message there is explicitly "there, but it could not be run as asked". So the name promises a run that did not always happen.

What callers actually depend on is narrower. The health check in `check_login_cli` treats the value as "found; now look at the output". It looks for a JSON last line and gives WARN when nothing came back, and BAD only for other results. The fuzz harness feeds the value to the answer functions as the ordinary found-and-printed case. In both places the meaning is "found, and its output is its answer", empty when the file could not be run. I'll rename the constant to `RUN_ANSWERED` and put that meaning in its comment.

I could instead add a separate value for "found but not runnable". That would change behaviour: `check_login_cli`, the fuzz harness and the answer functions would all need a new branch, and a refused run would probably end up reported differently. The aim is clearer meaning, not new behaviour, so the value stays 1 and only the name and comment change. `RUN_NOT_FOUND`, `RUN_NOT_STARTED` and `RUN_TIMED_OUT` keep their names and values.

Everything else is mechanical. In `run_start` the not-runnable branch uses the new name. In `run_finish` the choice between `RUN_NOT_FOUND` (for `PROC_EXIT_NOT_FOUND`) and the found result keeps its condition. `check_login_cli` uses the new name in three comparisons. The fuzz harness passes the new name, and in the same harness I'll also switch to `poll_or_status_answer`. Other callers of the constant probably exist elsewhere and need a search, because a leftover use will fail to compile.

The tests should keep pinning down the cases where this meaning matters. On POSIX: a non-executable file gives the found result with empty text, a missing interpreter gives not-found, and `exit 3` or a process killed by a signal still counts as answered with its captured text. On Windows: exit codes 0, 1, 383 and 32512 count as answered, while 127 and 9009 count as not found. Refused batch arguments give the found result with an empty capture. A tool found beside the program answers normally. These expectations just take the new name; none of the values change.